The editor's item palette shows each cell's label straight from the level file's internal entry text. Players see "CircleHydraulic", "inArea", "NoBuild" and lower-case "buffer" or "not" instead of plain words. Long labels run into the labels of neighbouring cells, into the tabs or the play-edit picture, or past the panel's right border. The item count at each cell's corner can disappear against a dark picture. The tab name "Non-Solid" crowds its tab, and the tail of "Logic" drops out of it. Cells should show readable names that stay clear of everything around them. The level-file entry text must not change.

Today paletteLabel returns the first part of a logic entry, with a special case that turns the buffer box into "buffer", and for any other entry returns the text itself. drawLabelAndCount centres that text 25 pixels right of the cell's corner, on one line at base - 55, with no regard for width. Cells sit 85 pixels apart. "CircleHydraulic" is therefore wider than its share of the row and runs into the next label. The count is drawn as a light shadow under dark digits, and on a dark preview picture it becomes hard to read.

For the wording, I'll turn the existing kItemHints table into one table that holds the entry key, a player-facing label and the hint. paletteLabel and paletteHint then both look items up by the lower-cased entry text, so the two can't drift apart. Some of the new words are "Piston", "Circle piston", "In area", "No build" and "Push-button". The hints change to match, and the tab hints use the same phrasing. An entry the game doesn't know still falls back to its first part. The entry text itself stays untouched, because files and the editor's press use it as the kind key.

For fitting, I could shrink the font or cap every label at the cell pitch. But a short label next to a long one should let the long one keep a single line. So each shown cell gets its own room. The room is twice the distance from the cell's centre to the nearest obstacle, less a 3-pixel gap. For the first column the obstacle on the left is the tabs' right edge, or in play-edit the materials picture's right edge. For the last cell it is the panel's right border, less its 7-pixel frame. Between cells it is the neighbour's label at its whole width. Using whole widths means two neighbours that both stay on one line can never meet.

That calculation needs the full list of shown entries before drawing, so drawItems first collects the shown entries and then draws them. The 85-pixel pitch moves into the header as kPaletteCellPitch so the header can share it. paletteLabelLines then returns one line if the label fits its room. Otherwise it splits the label in two at whichever space, or point right after a hyphen, leaves the longer line shortest. A split at a space drops the space, and a split after a hyphen keeps the hyphen on the first line. A label with no space or hyphen stays whole.

Two lines are drawn 14 pixels apart starting at base - 60 rather than base - 55, so the second line clears the bottom border. The count now gets a small paper-coloured plate behind it. The tab names are centred when 10 pixels in would be too far right, and they are raised 2 pixels so "Logic" keeps its tail inside the tab.

Tests should check a table of entry-to-label pairs, including an unknown entry and the buffer control's caption. They should also confirm the paletteText entries stay unchanged. A rendering test should read the ink of the drawn labels on every tab, in map edit and in play-edit with everything granted, and in a wider fallback font that forces wrapping. It should check that every label appears whole, stays inside the panel, and keeps at least 3 pixels from its neighbours' ink.